Today a second copy of the Corvane setup can start while another setup or the uninstaller is already running. Both then work on the same install at once, which can leave it half done. Only one should run at a time. When one is already running, a second launch should do nothing. If it was started interactively, it should bring the running setup's dialog to the front. If it is unattended, it should log why it stopped. Either way it should exit with the standard "install already running" code, 1618, so deployment tools can tell what happened.

Right now Start logs the unattended banner and then goes straight to PlatformKindFor(host.PlatformId()). Nothing checks whether another setup or the uninstaller is active, and the StartHost interface has no way to ask. I want the host to take a lock that every setup and the uninstaller share and keep it for the rest of the process. The host also needs a way to bring the running setup's dialog forward. Start then treats a busy lock as its own outcome, AlreadyRunning. It runs before the platform check and skips the dialog and the unattended run entirely. Placing it ahead of the platform kind keeps the first setup undisturbed. Folding it into the existing kind branch as a negative value keeps one chain of outcomes rather than an early return that could skip setting app.outcome.

One edge case is a lock name held by an object no administrator made. That should not block a real install, so an "unguarded" result carries on, and the unattended log notes it. On Win32 the lock is not waited for, because a second setup should end at once.

The outcome needs its own text for the log line and its own exit code, 1618 (ERROR_INSTALL_ALREADY_RUNNING). The existing exit-code test checks that the low bytes of all codes are distinct, so I add 1618 to that set. The recording test host needs a settable lock result and a counter for bring-to-front calls. The new test covers a busy lock both interactive and unattended. It checks that no dialog or unattended run happens, that bring-to-front is called only interactively, that the exit code is 1618, and that the last log line is exact. It also checks that an unguarded lock still installs.